When the program's folder is not writable, output goes to a per-application data folder, so the window and the batch tool can disagree on where results land. Users also cannot tell where a result was written. Output should go to one fixed, shared location, and the UI should show where it went.

Today OutputDirectory falls back to QStandardPaths::AppDataLocation when the program's own folder is not writable. That path depends on the application and organization names, so the GUI and the batch tool probably resolve it differently, and their results end up in separate places. I want the fallback to be GenericDataLocation plus a fixed "tulvo1d" subfolder, which both programs compute the same way. I keep the mkpath call and the native-separator, trailing-slash form of the result.

The main window also needs to know when this fallback is active, so that after a 2D run it can put the full TIFF path in the status bar. I will pull the writability check into a small helper and expose OutputDirectoryIsElsewhere, which is its negation, so the window does not have to duplicate the check. The header for this file needs a declaration of OutputDirectoryIsElsewhere. A test should check that with a read-only program folder both programs get the same path ending in "tulvo1d" and that the folder is created. It should also check that OutputDirectoryIsElsewhere matches whether that fallback is taken.